When a command is given while another one still holds its turn, it waits and then acts on whatever is current when it finally runs, not on what the user saw at the press. Undo from the menu or from the status window can take back a record that arrived after the press. Save pressed after New can end up dealing with the new, empty log. Each command should act on what its press saw. If that target has changed or gone by the command's turn, the command should leave the newer state alone. Otherwise the user loses or saves data they never chose.

Menu actions and the status window's Undo buttons go through the main window's command queue, and only one command holds the turn at a time. A press made while the queue is busy waits as a submitted command. What it works on is probably read only when its coroutine runs. By then a record may have come in through ParseData and Update_Data, or a queued New may have replaced the log. So the deferred Undo takes back the newest exposure, which is the wrong one. A deferred Save is aimed at a log the user never looked at when pressing.

The cause is the gap between the press and the turn. The fix I want is for each command to take what it targets at the press and carry that into its task. For Undo, that is the exposure it would take back then. For Save, it is the log shown then. When its turn comes, the command checks that target again. If the exposure is no longer the newest, or the log has been replaced, the command does nothing to the newer state. The code suggests two other ways. One is to disable the menu items while something runs. The other is to drop presses made during a busy spell. Both defeat the point of a queue that lets presses wait. The sibling work on Send to the spreadsheet and on Save Waveforms As follows the same rule of acting on what the press saw, so this keeps them consistent.

Some edge cases need care. Undo reaches the queue from two places, mnuExposureUndo and the status window's imgUndo, and both must capture at the press; the status window needs UpdateStatus before the click so its buttons reflect the log. In the New-then-Save case, the prompt is scripted to answer No to MainSession::SaveQuestion, and both presses wait behind the held command. When Save's turn comes, the log it saw is gone, so no file dialog should open. Queue failures during these turns are a separate concern that the queue's own tests cover.

I want one table-driven test in the Menus suite with three cases: Undo of the menu, Undo of the status window, and Save after New. Each case has a press, something that happens meanwhile, and a check. A small coroutine waits on a Gate and is submitted as "hold". The test then presses and asserts that the commands' keys number at least two, which proves the press is waiting its turn. Next it runs the meanwhile step, opens the gate, and waits with qWaitFor until the commands are idle.

For the Undo cases, the check is that ExpCount stays at 2 and exposure 2 is the mammography record. For Save, the check is that ExpCount is 0, the only prompt text is the save question, and there are no file dialogs. Each case clears the prompt's calls and fileDialogs, starts again from record_v600_rf.txt, and resets the window at the end. The test file needs includes for the command queue, the gate support helper, and trans_pic_box for imgUndo.